The lexical index reads and lowercases document texts on worker threads when it opens. If a reader throws anything other than std::bad_alloc, the exception leaves the thread and the process terminates. Even the out-of-memory path builds its error message on the worker, where allocation can fail again. Any throw from a read should become that document's failure, reported from the caller's thread. The message should say "reading" instead of "lowering", and other failures should get a message of their own.

Right now `TextCache::Lowering::work()` wraps the read and the lowercasing in a try that catches only `std::bad_alloc`. The handler then assigns `job.text = Err{std::string(kNoMemory) + job.uri}`. That handler concatenates strings right after memory ran out, so a second `bad_alloc` can escape the thread. Any other exception from `read_` escapes as well. Either way the result is `std::terminate`.

I'll keep the worker from allocating while it fails. Each `Job` gets a small enum field, `threw`, set to `No`, `NoMemory` or `Other`. The handlers set it for `bad_alloc` and for a catch-all. `finish()` runs on the caller's thread, and there I check `threw` before looking at `job.text`. I build the message there, and only the first failure becomes the returned status, the same way errors from `job.text` are handled. I'm splitting the message into `kNoMemory`, now "out of memory reading", and `kFailed`, "failed reading". The reader is what fails, since lowering happens in place. I could have the reader return errors instead of throwing, but the cache can't promise that for every reader, so I'd rather handle the throw here. I'll also reserve `threads_` up front in the constructor. That way any allocation failure happens there on the caller's thread rather than partway through the thread loop. I still need to check how the existing try around `emplace_back` handles a thread that fails to start.

The test reader should throw `std::bad_alloc` for the uri "throws", and the test runs it beside a good document through `start` and `finish`. It should expect exactly "lexical index: out of memory reading throws", and adjust the read count it tracks.